The arena's reed only rocks its stalk. Nothing in the arena has a power-up worn on a node, so the path that attaches an object to a creature's bone never runs, and the class-table test still lists that gadget's row as one no level creates. The reed should wear a crown on the tip of its stalk. The crown should be attached from the first frame, stay 30 off the bone's axis and 80 up, and swing round with the bone as the reed rocks. The arena log should report where it is and which node holds it, so a test can check it.

Right now writeReed writes a reed.def with one eKolec gadget, sway, whose animation rate is drawn between 0.5 and 1.5. It also builds a "Root" pivot carrying a flat green stalk. There is no node on the stalk to hang anything from, and no power-up archive. The plan is to add an eAddPowerUp gadget, crown, whose nodeName is "reedTip" and whose powerUpName is "objects/arena/crown.ar". That file goes under build/win32 through writeMediaFile and archiveBytes. The crown is an ePivot holding a small yellow box. I set the box's no-collide flags for camera and hero so it does not get in the way. I build it under eKeepCurrentScene so that creating the standalone pivot does not disturb the current scene, though that probably needs a quick check.

The tip is a child pivot of Root, set with setLocal to the new kReedTip constant {0, 30, 80}. Placing it as a child of Root is what makes the crown swing with the sway. Root also needs NF_CTRL_AS_CHANGE cleared. The sway sets the bone's turn outright rather than adding a change on top, and if that flag stays set the turn would probably pile up and the crown would drift. I keep the offset in the shared constants header so that the tests and the writer agree on it.

The arena log gains a " powerUp X Y Z under NODE" field, taken from the adder's powerUp() and its parent's name. The run test should check four things. First, the crown's parent is reedTip from frame 1. Second, it sits at (-1700, 430, 10) through the still frames. Third, at frame 38 it is near (-1689.38, 428.06). Fourth, at every peak it stays 30 from the axis at the same height, turned between 20.5 and 21.5 degrees. The level-classes test should now count eAddPowerUp as created.